The PDF and SVG drawings say nothing about which drawing they are. The PDF's creator is a fixed "VORTANE KALO", and the SVG has no title or metadata at all. Both files should carry the drawing's name, its number, its author and the program with its version. File browsers and drawing programs can then show what a file is without opening it.

Today SvgWriter is built from just a path and the Configuration, so it has nothing to write beyond the geometry. PdfWriter hard-codes its creator string. The name, number and author live on the body, where the texts and the drawn-by entry are probably held in code page 850 and padded with blanks. They need trimming and converting to UTF-8 before either writer sees them. I would rather not hand the writers the whole Context, since they deliberately take only the Configuration (and, for the PDF, the current time) and are unit-tested standalone. So I'll build a small metadata value where the target is made and pass it into the constructors. The SVG gets its own title element plus Dublin Core and XMP terms in RDF. The PDF gets cairo's title, subject, author and creator fields.

Values can hold markup characters, so everything must go through the same escaping as texts. In the unit test I'll give a title like "Welle <1>" and expect the escaped title element. The test fixture has to supply metadata now. The sheet probably becomes black unless layer colours are requested, so the layer-colour text test must set pageLayerColours to keep checking the colour.